A misspelled or unknown site format in the settings file, such as "yaml_draft", currently falls back to the default silently. Saving then overwrites the hand-written value. It should count as a value not understood, like other bad settings: the default is used, the key is reported, and the file keeps the original text. The backup folder setting should behave the same way.

Today takeSiteFormat reads "site/format" as plain text and passes it to SiteFormat::named. When the name is unknown, the lookup just fails and the default format stays in place. The reader never learns the text was bad, so the key is not recorded among those not understood. writeSettings then writes config.siteFormat.name() back and loses what the user typed. "site/backupfolder" is treated the same way: any unknown name quietly becomes "none". Other fields already handle this through IniReader's not-understood path, which keeps the original text. So the cleaner fix is dedicated field types whose read returns nullopt on an unknown name, instead of special checks after the plain-text read.

For the backup folder, an empty value is valid and means none. Only a non-empty unknown name should count as bad. Reading and writing need to use the same field types, so writeSettings should go through new put helpers rather than writing plain text. The engine-side reader should expose its keysNotUnderstood instead of dropping them. A test should load "format=yaml_draft" and check three things: the default "postpark" is taken, "site/format" is the only key reported, and the rest of the settings are unaffected.